The software renderer draws no local fog volumes. The map's fog records are loaded with the geometry but never reach the renderer's per-map drawing data, so foggy areas look clear. The map data should keep the map's usable fog volumes, built once per map change, so they can be drawn.

Right now SoftwareMapData holds vertex and index ranges, the rain impact tree, the mark mask and the caustics textures, but nothing about fog. The fog records sit on map_geometry as raw records. I want the per-map data to own a ready list of fog boxes, because decoding them every frame would be wasted work. The list gets filled at load time in load_software_map_data from decode_local_fog_volumes. That decoder skips any record with a half extent of zero or less, so every stored box has positive half extents, and I'll note that on the member.

FogBox comes from the pass lists header, which RenderThreadScratch now also includes for its PassLists, so SoftwareMapData includes that header too. Keeping a plain vector of boxes means the per-frame code can read it directly. A test should check that a record with a non-positive half extent is dropped and that the remaining boxes have the right corners: centre minus half and centre plus half.